The bench compares the game against a bare window, and its ratio column is the median of the game's figures divided by the median of the bare window's. That ratio drifts when the machine's load changes over the bench, because the two medians can come from rounds taken under different conditions. The game and the bare window run one after the other within each round, so the comparison should be made inside each round and then summarised. The ratio should then hold steady on a busy or throttling machine. The header should say the ratio is taken within a round.

Today printRow takes the median of the game's samples and the median of the bare window's samples, and prints g / b as the ratio. Those two medians are computed independently. If the machine speeds up or slows down partway through the bench, the median game value and the median bare value may sit in different parts of that drift, so the quotient mixes load changes into what should be a pure comparison. The row for start-up, CPU and resident memory all go through this one function, so they all suffer alike.

Each round runs the game and then the bare window back to back, so the i-th game sample and the i-th bare sample were taken under nearly the same conditions. I plan to form one ratio per round, game[i] / bare[i], and print the median of those ratios. A slowdown that hits both members of a round cancels out. I keep printing the two medians and both ranges exactly as before; only the ratio column changes meaning. Another option would be a trimmed mean of the per-round ratios, but the rest of the output reports medians, so the median of ratios stays consistent.

For edge cases, I loop up to the smaller of game.size() and bare.size() so a mismatched count cannot read past either vector. The vectors are probably filled in lockstep, but the guard costs nothing. A zero bare value would make a ratio infinite; that already divided by zero before, and the medians are of positive timings and sizes, so I leave it alone. If both vectors were empty, median of an empty ratios vector needs the same care as before, and it probably behaves the same way as median did on the original inputs.

The column header, printed in both the startup-only path and the full path, should read "ratio in a round" so the reader knows what the number is. A test should feed paired samples where the medians of each side differ in ratio from the per-round ratios, and check that the printed ratio is the median of the pairwise quotients.